Several test files no longer match the project's formatter style. Some data rows run past the column limit, some continuation lines are wrapped in a way the formatter would not produce, and other tests have one-line function bodies, operators at the end of wrapped lines, or includes out of order. Reformatting any of these files creates unrelated noise in review and makes a format check fail. The wanted outcome is that the tests match the formatter output, with no change in behaviour.

In the IPv4 test data there are three rows to fix. In `parse_data`, the "ordinary strict" row is on one line that is too long. In `macBytes_data`, the "all ones" row is also too long. The "second digit not hex" row wraps, but the break comes after the text argument and the expected bytes sit under it, so the rows in that group do not line up. The code does nothing wrong. The problem is only layout: these rows are not what the formatter produces, so a format check or the next editor's save would rewrite them anyway.

I will let the formatter's own choices decide the breaks and not line things up by hand. That means "ordinary strict" breaks before the first stream operator. "all ones" keeps the text on the name line and puts the bytes under it. "second digit not hex" moves both values to one indented continuation line, like its neighbours "leading zero bytes" and "group without hex digit is 0". Other test files need the same treatment: the argument tests, the config form test, and the firmware tests. There the changes are operators moving to the start of wrapped lines, one-line helper bodies spread out, a template header on its own line, and the handover includes sorted after the firmware ones.

There should be no change in meaning. Every row name, input string and expected value stays exactly as it is, so the data-driven tests cover the same cases. The check is that the existing tests still pass unchanged and that running the formatter again on these files changes nothing.